The lunar search code keeps its own private routine for computing body positions at an instant: nutation first, then the Sun, then whichever bodies the caller asks for. That fixed order is what keeps a recomputed position identical to the bit. Other aspect searches probably need the same guarantee, and a private copy can drift from theirs. The void-of-course scan also has to special-case the Sun so it is not computed twice. I want one shared definition of this ordering that all the searches use, with no caller-side Sun exception, and with unchanged results.

Today `ComputeBodies` in this file takes a UTC instant, converts it with `InstantJulianDay`, computes `body::kNutation` and `body::kSun` on `ctx.positions`, then loops over an initializer list of extra bodies. Its callers are `SunMoonAt`, `MoonSignAt`, the `moonAt` lambda in `NextIngress`, `ComputePlaces`, and the `offsetAt` lambda in `LastAspectBefore`. The last one branches on `b == body::kSun`: for the Sun it passes only the Moon, because the helper already computed the Sun right after nutation. Otherwise it passes the Moon and `b`.

The problem is the ordering rule. The comment over `ComputePlaces` says a place computed again comes out the same to the bit, and that depends on every caller going through nutation, then Sun, then the rest, in that order. As long as this file has its own copy, any other search that samples positions has to copy the rule by hand. The Sun branch in `LastAspectBefore` shows the trap: a caller has to know the helper's internals to avoid computing the Sun a second time.

So I'll move the ordering into a shared sampling header, which this file will include, and call a routine that takes a Julian day instead of a UTC instant. Callers convert with `InstantJulianDay` themselves, so the shared routine stays independent of time scales and can serve searches that already hold a Julian day. I'm not adding a Sun-free wrapper inside this file. That would keep the private copy alive, which is the thing I'm trying to remove. The shared routine should skip the Sun, and probably nutation, when either appears in the list. Then `LastAspectBefore` can always pass `{body::kMoon, b}`, and its if/else goes away.

Edge cases: when `b` is the Sun, the sequence of computations must match what the old branch produced, so the Sun is computed once and only after nutation. I need to confirm that recomputing or skipping does not change cached speeds that `GeoRate` reads from `ctx.positions.Table().GeoSpeed`. The Moon-only callers must behave exactly as before. Every call site now wraps its time in `InstantJulianDay`, and I need to check none of them passes a Julian day by mistake. Other aspect modules that have their own version of this loop should also move onto the shared routine; I'll look through them.

Tests should pin down bit-identical output before and after the move: new-moon and full-moon times, Moon sign ingresses, and void-of-course starts. That includes a case where the last aspect before an ingress is made to the Sun, since that path lost its special handling. A direct test of the shared routine should check that listing the Sun explicitly gives the same longitudes and rates as leaving it out.